Euler order codes are spelled out in several places today. The exporter keeps its own letter table, and the sampler keeps its own axis table, which quietly treats any unknown code as XYZ. These tables can drift apart from the host's rotation code. I want one authoritative answer from the host, so that every consumer agrees and a code that names no order is refused rather than guessed.

Right now, varnex has its own EulerOrderLetters switch that maps 0, 2, 4, 6, 8 and 10 to letters. The sampler's EulerQuat has a separate kAxes table, and it falls back to index 0 (XYZ) for odd or out-of-range codes. On the host side, EulerRotation goes through AxisOrderOfMatrixCode. That makes three tables of the same thing. If one is edited the others go stale, and the XYZ fallback produces a wrong rotation silently.

I'll make the host answer both questions. EulerOrderAxes returns the axes from the existing AxisOrder, with codes below 0 or above 10 rejected first, and nullopt whenever AxisOrderOfMatrixCode(code * 2) fails. I'm assuming that call also rejects the odd codes; the test will pin this down. EulerOrderLetters is derived once from those axes, not kept as a second literal table. Next, the varnex copy and its declaration go away, the callers use vxhost::, and EulerQuat takes the axes directly. SampleInstance reports an unnamed code on stderr and leaves the rotation at rest. The test walks codes from -2 to 12 and checks that the letters and axes agree, that the odd codes are null, and that the out-of-range codes are null.